The launcher downloads small control files from the update servers, such as the patch list and the per-patch description. Nothing limits how large these downloads can grow. A misbehaving or hostile server can stream an arbitrarily large body into what should be a few-kilobyte text file, which fills the disk or stalls the update. These list and description downloads should be refused once they grow past a sensible size.

Right now ProcedureGamePatch::Run fetches the patch list with servers_.DownloadFirstFrom, trying server 1 and then servers 2 and 3. ApplyPatch fetches the patch description with servers_.DownloadFromFolders. Neither call says how much it is willing to accept. ServerAddressSet is gaining a maxBytes parameter on DownloadFirstFrom, DownloadFirst, DownloadFromFolders, DownloadFromFoldersFrom and DownloadVerified, and it passes that value into the download_ callback. So every caller here has to choose a limit. I could add a default argument instead, but that would let callers silently stay unbounded, and an explicit argument makes every download state its cap. The patch list and the description are both small ini-style files of the same kind, so both take kListMaxBytes. That is the same constant the install and repair procedures use for their description and list. The install and repair server version file gets the separate kVersionFileMaxBytes.

All three fallback calls in Run need the limit, not only the first one. Otherwise a server that sends an oversized body would just push us on to the next server, and that one would be unbounded. Probably an oversized download counts as a failure, so the existing PATCH_DOWNLOAD_FAILED and PATCH_DESCRIPTION_FAILED paths already cover it; I should check that download_ really reports false in that case. A test should serve a list larger than the cap and expect the download to fail. It should also confirm that a list of normal size still downloads.